Two screenshot tests each set up the same scene by hand: start the application, then open two windows of another client at the same places, one over the other. The places are repeated as local rectangles in both tests, and the second test calls them "first" and "second" while the first calls them "back" and "front". The duplicated setup should be shared, so that both tests clearly describe the same two windows under consistent names. That makes the tests easier to read and keeps the geometry from drifting apart when one test is edited.

Right now GrabListsTheWindowsTopmostFirst and WindowManagersStackingListAndFramesAreUsed each begin with the same five statements. Both call StartApplication, declare a rectangle at (100, 100, 300, 200) and another at (200, 150, 100, 100), and construct a ShownPicture for each in that order, so the second one opens over the first. Only the names differ. One test uses backPlace and frontPlace. The other uses firstPlace and secondPlace, and its comment says the manager "has raised the first window". The naming mismatch makes it harder than it should be to see that the window-manager test reverses the natural stacking.

I plan to lift the two rectangles to file-scope constants, kBackPlace and kFrontPlace, and add a small struct, TwoWindows. Its constructor calls StartApplication, and it has two const ShownPicture members, back and front. Member initialisation follows declaration order, and that order matters here. StartApplication does not run before either picture is built, because it is called in the constructor body, but default member initialisers run before the body. So I need to check that ShownPicture's construction does not rely on the application already existing. If it does, the call has to move into an earlier member or base, for example a base class that starts the application. After that, back must be constructed before front so that front sits on top. I could use a gtest fixture instead, but these are plain TEST cases, and a local value keeps each test self-contained without turning them into TEST_F.

In the second test, the stacking call becomes {shown.front.Window(), shown.back.Window()}, the frame goes on shown.back, and the comment talks about raising the back window. The expected list keeps QRect(98, 80, 305, 224) first and then kFrontPlace. That framed rectangle follows from kBackPlace plus extents of 2 left, 3 right, 20 top and 4 bottom, so it is unchanged. The first test swaps its local names for the constants in the copy region, the window list, and the two WindowUnderCursor checks at (250, 200) and (110, 110).

No behaviour under test should change. The assertions stay the same and only their setup is shared. The tests should still pin down that a grab without manager hints lists the front window before the back one, and that with hints the manager's stacking and frame extents win. I should run both tests to confirm the construction order still produces the same window ordering.